When the view's zoom factor is changed somewhere other than the Image Zooming panel, and the view announces that zoom change on the message bus, the panel should show the new factor. Its slider and label should match the view. It must not zoom the view a second time or move the scroll position the user already has. Other bus traffic, such as image resize or new-buffer notices, should leave the panel alone. Separately, zooming to a dragged area must never divide by zero when the drawing surface has no width or height.

The panel mirrors the view's zoom factor through `MirrorFactor`. `SelectionEventArrived` turns a dragged area into a factor by dividing the drawing area's width and height by the clipped area's size. It only bails out when the area itself is empty. If the drawing area reports zero width or height, the ratio becomes zero, and the `1.0 / fx` inversion then divides by zero. I read the room size once into `roomW` and `roomH`, and return early when either is not positive, next to the existing empty-area check. The computed factor is still clamped between `m_i_MinimumZoomFactor` and `m_i_MaximumZoomFactor` before `MirrorFactor`. I drop the special case that turned a factor of 0 into 1. I still need to confirm that a 0 cannot come out of the rounding and clamping, or that `MirrorFactor` copes with it.

The bigger part is the test. The old test name claims the panel registers only for zoom changes, but nothing checks what happens when such a message arrives. The new test shows an image larger than the surface at factor -4, sets the view to -4, and scrolls it so that left plus top is non-zero. It then sends "ImageResize", "ImageNewBuffer" and the near-miss "ZoomChange" on the bus through `MessageServer::SendMessage`. The slider must stay at 1 after each one. Only "ZoomChanged" may move it: to -2, with `GetZoomFactor` at -4 and the label reading " -4".

The key assertion is that the view's factor, left and top are unchanged after the message. That proves the panel only mirrors the factor and does not set it back on the view, which could disturb the scroll position. A final `ZoomInOneStep` that lands on -3 shows the panel's internal state really followed, so stepping continues from -4. I rename the old test to `StartsOneToOne`, since it now checks only the starting state.